Several command-line helpers each work out a file's lower-case extension their own way, and two files carry identical copies of the code that creates an output's missing parent folders. One check compares extensions with the dot kept. I want one shared behaviour for both jobs so these copies cannot drift apart.

Today the lower-cased extension is built inline in several places. target_keeps_pdf, extension_allows_format and has_image_extension take std::filesystem's extension, treat anything shorter than two characters as no extension, then strip the dot and lower the rest. explain_picture_problem keeps the dot and compares against ".png". A file-local lower_extension in the PDF-detection code already does the strip-and-lower form. make_parent_folder sits word for word in two files. I will move both helpers into this file, in the cli namespace and outside the anonymous namespace, and declare them in file_io.h. This file then needs <cctype> and <filesystem>.

Each caller then uses lower_extension and tests for empty. This matches the old size check, because a bare "." becomes "" once the dot is dropped. explain_picture_problem must compare against "png" without the dot. Tests should cover the following cases. "A/B.PNG" should give "png". A name with no extension and one ending in "." should both give "". A path with no parent should make make_parent_folder return true without touching error. Nested missing folders should be created. A creation failure should return false with the "cannot create" message.